The MT9M001 sensor class cannot yet set horizontal or vertical blanking, choose row or column skipping, or set a capture window. Callers have to poke registers themselves and work out the sensor's limits on their own. I want blanking kept within the ranges the sensor accepts, the skip modes the sensor has (full, skip 2, 4 and 8), and a way to align and clamp a requested field of view, including how many frames fit in one 16 MiB transfer. Then I want that window and its modes written to the chip. Any mode the sensor lacks should be refused without touching it.

The class already reads and writes registers through WriteRegister and keeps shadow copies that Shadow returns. Gain, black level and the calibration threshold work this way. Nothing covers the blanking registers, the skip bits in ReadMode1 and ReadMode2, or the window registers (ColumnStart, RowStart, ColumnSize, RowSize). Each of these is a small register operation with a range or alignment rule, so it belongs next to SetBlackLevelThreshold in the same style.

Blanking is a plain clamp before the write: horizontal to 9 .. 2047 clocks and vertical to 25 .. 2047 rows. Anything at or above 2048 becomes 2047, and anything below the floor, negatives included, becomes the floor. The getters return the shadow masked to 0x7FF, so they read back what was written without going to the bus.

Row and column addressing use the same layout. Skip 2 is a bit in ReadMode2, and skip 4 and skip 8 are bits in ReadMode1. Only the bit positions differ: row uses 0x0010, 0x0008 and 0x0020, and column uses 0x0008, 0x0004 and 0x0010. So I'll write one helper that clears the mode's bits on local copies of both shadows, sets the one for the requested mode, and returns false for skip 3 (mode 2) or any other value. The caller then writes ReadMode1 and ReadMode2 only after the helper succeeds. That way a refused mode produces no bus traffic at all, which is better than writing one register and then bailing out.

CheckFov changes its arguments in place and writes nothing. It first rejects modes outside 0 .. 4 with RET_PARAMERROR. It then returns RET_NOTSUPPORT if the column mode needs a skip capability the sensor does not report, using a table indexed by mode that points to the SensorCap fields. After that:
- The width is aligned down to the column mode's alignment (4, 8, 12, 16, 32), and the height is aligned down to the row divisor.
- Both are rounded up to even.
- Both are clamped to the ROI limits in m_State.roi.
- The starts are clamped to at least 0 and pulled back so the window ends inside the maximum.

Because the minimum clamp comes after the evenness step, a minimum of 1 beats evenness. A zero request therefore comes out as 1x1, and that is intended. For pMultiFrames I compute the bytes of one output frame (size divided by the skip divisors, doubled for 16-bit output) and cut the count to what fits in 16777216 bytes. A zero count becomes 1. A zero frame size is guarded so there is no division by zero.

SetFov adds the ROI column and row offsets to the starts and writes the sizes minus one. It then sets the row mode and then the column mode, returning at the first failure. It clears *pbChanged when given one. It does not call CheckFov itself, so callers are probably expected to check first. Nothing else in the class has to change beyond the new declarations.

Tests should pin down several things. For CheckFov: alignment and clamping cases, start shifting, the 1x1 minimum, parameter errors, and RET_NOTSUPPORT for skip 3 on a sensor without it. For the frame cap, a full 1280x1024 window at 16 bits against a request of 20 should give 6, and a request of 0 should give 1. For SetFov: the register values with the offsets applied and the ReadMode bit patterns after column skip 2 and row skip 4. An empty journal should follow refused modes. Blanking tests should clamp at both ends.